When a sales report is generated, reading the sales figures from the database can take a while over a long period. During that time nothing tells the user the program is busy, and the interface can be clicked or closed halfway through. The wait should show a modal progress window with the message "Reading the sales figures…" that moves forward as invoices are read and blocks other input. It should close before the report preview opens, and the preview should still show the correct totals.

Right now GenerateSalesReportForTimeSpan's job.source lambda calls SalesReportSummary::compute on the main connection with no feedback at all. compute runs one query and loops over the rows, counting transactions and adding up products sold. To the user the only sign of progress is the preview appearing at the end. The app already has a ModalProgress window and a ReportProgress channel that other reports probably use, so I plan to reuse them rather than build a new progress mechanism.

In the generator I create a ModalProgress inside its own inner block, with the text "Reading the sales figures…" and the parent, around just the compute call. The block lets the window close as soon as the figures are in, before the error check and before the preview opens. In compute I set up a ReportProgress::Statement watcher on the db before exec, so whatever shows progress can watch the statement. After each row I call ReportProgress::advance(s.transactions, 0), passing 0 as the second argument, presumably meaning no known total, so the bar would be indeterminate. Error paths return early, and the scoped watcher and window should still clean up on those paths.

For the test, ProgressWindowProbe only keeps the last text it saw, so I am giving it a texts list that records each new distinct message in order. The test runs a detailed report for 2024/03/01–2024/03/07 and checks five things: the report is generated, the first text is the expected message, the window was modal, no progress window is left afterwards, and the preview's txtTotalRevenue reads 190.00, so the figures survive the change.